The exported headers and sources are formatted by hand and inconsistently. Trailing comments sit behind padded runs of spaces, long parameter lists wrap early, and some includes are out of order. The code should follow one consistent formatter style across files. That keeps reviews free of whitespace noise and makes future diffs show real changes only.

In this header, the maintenance-unit state declarations align their trailing comments with several spaces: TempNumber and the KEB32tavocommC2_ NatalDataViewType, ListBoxFastNumber and ListBoxLastNumber variables. Elsewhere the code wraps long signatures at a narrower column than the line limit allows. Braces sometimes open on their own line, and short if bodies sit on a second line. A few include blocks are not sorted alphabetically, for example datetime.h before cexport_util.h. None of this affects behaviour. It only makes each file look different, and every later edit risks reflowing neighbouring lines.

I'll apply a single clang-format style to the whole project rather than fixing each spot by hand. That style uses one space before trailing comments, a wider column limit, attached braces, short ifs on one line and sorted includes. Hand fixes would drift again, while the formatter keeps the result stable. Here only the comment spacing changes, and the declarations, types and exported names stay exactly as they are. There is nothing to test functionally. The build must still compile, and the exported symbols should stay unchanged. The header comments keep their wording.